The friction calculations still know things that belong to the window. Each message names the box to focus by its widget object name, so renaming a line edit would quietly stop the focus moving after a warning. The messages about inputs too large to compute also carry the program's name as a hard-coded "Tiltbench", copied again in the window title. I want the calculations to say which input a message is about without naming a widget, and the program's title to come from one place. The messages, the focus behaviour and the static-angle range check must all stay the same.

Right now `FrictionOutcome` carries `focusBox`, a QString holding the objectName of a line edit such as "txtKineticTime". `frmCalculate::carryOut` looks the box up with `findChild<QLineEdit *>` and focuses it when the name isn't empty. The table of `Input` records in the calculation file spells out those object names, and the same file defines `kProgramTitle` as "Tiltbench". `read` puts it on the out-of-range message and `tooExtreme` on the too-extreme messages. The window title also hard-codes "Tiltbench - Friction Calculator". The header promises that nothing in the calculations touches a widget, yet they depend on widget names as strings. A typo or a rename doesn't fail to compile. It just means the focus stops moving.

For the focus target I'll add a small enum class in the outcome header. `None` means "leave the focus where it is", and there is one value for each real box: static angle, kinetic angle, length, time, gravity. The `focus` member defaults to `None`. The `Input` table stores these values instead of strings. In the window, a private `inputBox` switch maps each value to its member pointer and returns nullptr for `None`. That lets `carryOut` simply focus whatever comes back. I could pass QLineEdit pointers into the calculations instead, but that breaks the no-widgets rule and makes the functions harder to test. An exhaustive switch without a default also lets the compiler warn if a value is added and not mapped. The window header only needs a forward declaration of the enum, since it's only used in a signature.

For the title, I considered passing `AppInfo::title()` into the calculations. That would drag application identity into pure arithmetic code. It's simpler to let the calculations leave the title empty for these program-level messages, which are the out-of-range reading and the four kinds of too-extreme result. The window then fills in `AppInfo::title()` when the title is empty. The per-field errors such as "Error in Angle" keep their own titles. I'll document the empty-title convention on the struct. The window title should also be built from `AppInfo::title()` so the name lives in one place.

That convention breaks the fuzz harness's `checkOutcome`, which currently fails any message with an empty title. It should only insist on non-empty text now, with a comment explaining that an empty title is the program's own. Its `clocale` and `cmath` includes are probably unused there and can go, but I'll check before removing them.

In the tests, every place that compared `focusBox` against an object name switches to the enum. This covers `staticAngleRefused`, the `kineticChecksInOrder` column, and the `extremeInputs` rows, where the rows that named no box use `None`. `extremeInputs` asserts an empty title rather than "Tiltbench". `staticAngleRefused` no longer checks that the caption is empty, since `isMessage()` already implies that. Using the enum as a QTest column type and in QCOMPARE needs a look to confirm it is registered as a metatype and prints readably when a comparison fails.

`extremeInputs` currently tacks on a hidden static-angle check for rows whose angle isn't "30". That is awkward and only checks the title and focus. I'll give it its own data-driven `staticAngleOutOfRange` test. It should cover 1e400, -1e400, and 1e309, which is just past the largest double, and pin down the exact out-of-range text, the empty title and the `StaticAngle` focus.